The plane-filter run used by the remove-blooming command is tied to the dialog's own parameter struct and sits outside the filter code. It should take plain values (intensity, length, width, plus the plane index) so filtering can be reused and tested without the UI.

Today CRemoveBloomingCommand::FilterPlane hands CPlaneFilterRun::Run the dialog-level params object directly, and the run lives alongside the UI sources rather than under the filter directory. That couples the filter engine to the settings/dialog types, so it cannot be built or exercised on its own. I want the run to accept its own small parameter record, filled from params.m_nIntensity, m_nLength and m_nWidth, with length and width converted explicitly to int32_t. It also needs to know which plane index it works on, not just the plane buffer. That is why plane goes in beside PlaneOf(image, plane).

I could keep passing the dialog struct and just move the file. But then the filter header would still have to pull in UI types, so I'll use a separate struct. The cast to int32_t probably narrows whatever type m_nLength and m_nWidth have. Values outside int32_t range would need a look, though realistic lengths should fit. The bad_alloc handling and status creation stay as they are. The include path moves to filter/CPlaneFilterRun.h, and other callers of Run probably need the same update. A test should check that a run given explicit parameters and a plane index changes only that plane, matching the old output.